The window interface's progress bar takes raw Win32 message numbers and untyped wParam/lParam, so program logic and every front end must know the common control's message codes. Progress operations should instead be plain, typed calls for setting the range, position and step and for stepping once. The Win32 window, the recording test fake and the existing logic and tests should all keep working.

Today Dialog exposes ProgressMessage(id, msg, wParam, lParam), and the shared header defines the kPbm* enum with Win32 numbers so that UpdateProgress can send PBM_SETPOS, SETRANGE32, SETSTEP and STEPIT. That leaks a Win32 detail into portable logic and the console front end. I'll replace it with four typed virtuals and drop the enum and the <cstdint> include from the interface. Win32Dialog then sends the real PBM_* constants from commctrl.h, using PBM_SETRANGE32 so the ends aren't squeezed into 16 bits each. UpdateProgress calls the new methods, and the other implementations of Dialog, including the console one, probably need the same update.

FakeDialog's log format, "progress <id> <msg> <wParam> <lParam>", is what the existing tests assert on, so I'll keep it. I'll move the message numbers into an anonymous namespace in the fake's source file, and turn the old handler into a private Progress helper that the four overrides call. The fake's position and step state and its log lines stay the same. The Win32 test should still show that a range of 250 with position 40, stepped by 5, reads back 45.